On the files page of the archive settings window, most controls do nothing. The buttons that add, delete and rename a file group have no effect. So do the buttons that add or remove a source folder, and those that reset, add or remove a file mask. Double-clicking the run-program, script or log-file fields does not open a file picker. Operators cannot set up what gets archived from the window, and can only edit the stored settings by hand. Each command should work and keep the stored settings in step with what the window shows.

Today ToolButton4Click, ToolButton11Click, ToolButton13Click, tbaClick, tbdClick, Button1Click, Button2Click, Button3Click and the three double-click handlers e_runDblClick, lepDblClick and e_logDblClick are empty bodies. The existing pieces already set the pattern. cbgChange calls LoadSettings, DEChange saves, and ToolButton5Click refreshes the page from the registry. I want every command to fit that pattern. The group commands write their own registry values and then load, which also saves. The list commands set FolderCount or MaskCount and save.

Adding a group asks for a name with "Название группы" as the prompt and "Новая группа" as the default. It raises kGroupCount under kRootKey in HKEY_LOCAL_MACHINE and writes kGroupName under the new group's key. That key path is GroupKey plus a trailing backslash, so both sides name the same key, and I keep that in one helper. I store the name exactly as entered, even if it is empty; the next refresh then shows the default name. After that the handler appends the combo entry, selects it and calls LoadSettings.

Renaming reads the stored name and offers it as the default. If the answer is empty, it writes DefaultGroupName(group + 1), so a rename never leaves a group with a blank stored name.

Deleting asks with AskYesNo first and lowers the count. It then removes the selected group's key and closes the gap. I could read every later group's values and write them one slot lower, which is how SaveSettings would do it. Instead I move each later key onto the one just freed, lowest first, with MoveKey. MoveKey skips a move whose source is missing or whose target already exists, so a damaged tree loses nothing more than it already has. ToolButton5Click then brings the page back in line.

For the folder list, tbaClick clears deh and browses. deh starts browsing at "/" because there are no drives here. It adds the folder only when one came back, but it recomputes FolderCount and saves even after a cancel. The remove buttons need care. A QListWidget has a current item as soon as it gets focus, so removing "the current row" could delete an entry the operator never picked. I only act on the current item when it is also selected.

The masks work the same way. Button1Click resets the list to the single all-files mask taken from kAllFilesMask, with MaskCount set to 1. Button2Click rejects a mask that TrimBlanks leaves empty, but lists an accepted one with its blanks, since the save trims it. Button3Click may empty the list; as I understand it, the next load puts "*.*" back. The three file fields share one helper, ChooseFileFor. It sets odFilter, clears odInitialDir, seeds odFileName from the field and writes back only a non-empty choice. The filters are "Программы|*" because programs carry no extension, "Скрипты|*.sh" for shell scripts, and "лог_файл|*.log".

The header needs the ChooseFileFor declaration. The test dialogs need queued answers for input boxes, folders and files, so they can record what was asked and return a cancel when a queue is empty. Tests should cover several things. After an add, the count and the name should be in the hive, including with a cancelled input. After deleting a middle group, the later groups should have shifted down under the right keys. Rename should fall back to the default name when given an empty answer. Remove should do nothing when the list has focus but no selection. The masks should reset and reject blank entries, and each file picker should receive its filter and the current field text.